When the options database opens but only part of it loads, the one-window form still initialises and runs on incomplete settings. Initialisation should fail at the start in that case, so the window never runs on half-loaded options.

Today, Initialise in frmOV_OneWin reads m_nPCCount straight from OV_Options()->Strings()->ArrMax() inside proc.run. It then goes on to build clsOneWindow and call CreateOWMembers. The options object can be only partly loaded, and nothing checks for that. So the count, and probably everything built after it, comes from incomplete data. Whatever fails later will fail far from the cause. I want to stop at the top, before step "01".

I fetch the options object once, check IsLoaded, and raise ObjectNotSet through vbrt::raise when it returns false. Raising inside proc.run means the existing error path handles it, and ran probably comes back false. That path also deals with mSetPointer, so I don't need a separate early return. The IsLoaded method on the options class probably has to be added or confirmed, and it must report a partial load as not loaded. A test should show that a partly loaded options object makes Initialise fail before clsOneWindow is constructed, and that a fully loaded one still sets m_nPCCount as before.